Sales reports for one goods group, or for a group with its subgroups, are slow when built from the sales summary. The summary rows of the whole catalog for the period are added up first, and only then narrowed to the group's goods. The daily takings of a group behave the same way. Every item is also processed several times over before the report rows fold together. Group reports, and the daily takings of a group, should read only the summary rows of that group's goods. They must give exactly the same rows, subtotals, separators and headers as before.

Today itemsFromSummary takes summaryRows(), the ten-date union over SALES_SUMMARY, which filters only by month and day. It groups that by check type, sign, good, name and price, and only afterwards does goodsJoin attach GOODS, and GROUPS for the tree, to narrow to the group. For a small group inside a large catalog, nearly all of that grouping is thrown away. dailyTakings has the same shape: it groups the summary by day, type and good, and only then joins the goods. The existing index on SALES_SUMMARY leads with SS_MONTH and SS_DAY, so it cannot reach a group's goods directly. I plan to add a second index led by SS_GOOD_ID in the schema objects.

My plan is to move the group restriction into summaryRows(variant). For OneGroup it first builds a small set of good ids, GG, from the goods whose COALESCE(GOOD_PARENTGROUP, 0) matches the bound group. For GroupTree, GG is the goods whose parent lies in the recursive GROUPS set. Each of the five parts then joins GG to SALES_SUMMARY on the good id, together with the month and day conditions. The whole catalog keeps its plain WHERE. goodsJoin then has no use and goes away. itemsFromSummary becomes a single grouping, and the daily takings from the summary can sum SS_SUM by day straight from SS. Their HAVING SUM(SS_LINES) > 0 stands in for the old per-good N > 0 filter. That is probably fine, because a good with no net lines should contribute a sum of zero, but it is worth confirming.

Moving the group placeholder changes the binding order. GG now comes before SS, so the group id is bound before the dates for OneGroup as well as GroupTree. summaryValues has to fall through to the group-first branch for OneGroup, and the bound list in dailyTakings moves the group id to the front. I still need to look at whether the whole-catalog path can reach that summary branch of dailyTakings. Its statement has no group placeholder, so it must not be handed an extra leading value.

The second cost is the K table of four kinds and the R cross join. Every item is copied four times, mapped through a nested CASE to a section code, and then everything is grouped by SECTION, GID, GNAME and P. Instead, I want sectionCase to take the kinds it covers and the key expression, and to return an empty string when the variant has no row of those kinds. The report then becomes a union of three parts. Items are the rows of I as they are. Subtotals are grouped by SECTION, with Q as the line count and S as the sum of prices when PT = 3, exactly as before. Separators and headers come from the distinct check types of I crossed with a two-row K. That last part is left out entirely when sectionCase returns nothing, which replaces the old optional ELSE branch.

One edge case needs care. The old grouping merged item rows that shared a section code, good, name and price across different (CT, PT) pairs. The new item part does not merge them. I need to check that no variant maps two type-and-sign pairs to the same item section. A check type with no lines must still have no separator or header. A variant with no separator or header kinds must still give a valid statement.

Tests should compare the summary-based and line-based results for all three variants, including a group with subgroups and a group id of 0. They should pin the subtotal values for advances (PT = 3), confirm that separators and headers appear only for check types present, and check the parameter order for OneGroup in both the report and the daily takings.